Several rough edges remain in the application start-up and main loop on this SDL/OpenGL port. When the game is started a second time from a terminal, the second copy exits silently, so the player cannot tell why no window appears. Without a usable display, the game should stop with a clear error before it writes anything into the user data folder. Alt+Enter should switch full screen only, and the Enter should not also reach a text box or button. A raise request should bring the running window properly to the front. The error texts still mention Direct3D and DirectX.

In `aApplication::init`, a failed `m_singleInstance.acquire` returns 1 with no output. Nothing then tells someone who started the game from a shell that the first copy was asked to come forward. I want a line on stderr naming the game and the mangled user data path. The path matters because the lock is keyed by `instanceName(m_name, userData)`, so the same game with different data would not collide. The return value stays 1.

The display check belongs right after the instance lock and before `g_crashLogText`, `g_crashBoxText` and `installCrashHandler`. That way a game that can never be seen leaves no crash handler pointed at the data folder. Everything after that point probably writes there too. The platform layer already rejects the headless SDL driver inside `Window::create` unless a run asks for it. I can split that start-up into a probe that leaves the video subsystem as it found it and reuse it here. I could instead wait for window creation to fail later, but by then the writes have already happened. On failure I call `showError(ERR_D3D_INIT)` and return that code. This also means ERR_D3D_INIT can no longer share the Direct3D text with ERR_D3D_DEVICE. It should name the window and the desktop, and ERR_D3D_DEVICE should name OpenGL 3.3. The message test needs both new strings.

For Alt+Enter, `idlePass` toggles full screen, but Enter stays down in `keyStates`. Any GUI element reading the key can then act on it as well. The input server needs a way to make a key read as up until it is physically released, and the toggle branch calls it for DIK_RETURN. The branch dereferences `m_inputServer` without the null check used just above it. That is presumably safe because `fullscreenToggleRequested` needs the input server, but it needs a look. The frame test should record Alt and Enter on each update and expect Alt held and Enter up on all three.

`answerRaiseRequest` currently calls `restore` then `raise`. Under a window manager that often leaves the window behind others or without keyboard focus. I'll replace that with a single `bringToFront` on the window. It activates through the window manager, or raises and focuses the window where no manager runs.